Recordings currently start sweeping the moment the first picture appears, so the first picture is barely seen. Animations also come out at the 320 x 200 the screen stores, which looks squashed next to how a VGA monitor showed that mode at 4:3. I want the first picture to rest on screen for a while before the sweep, one second by default and adjustable with `--first-hold`. Animations should default to a 4:3 size. `--raw` should keep the stored 320 x 200, and `--size` should take an explicit 4:3 size such as 320x240. The GIF tests need to follow these new defaults.

Today the timing cases expect the first delay to be one frame tick, for example 10 cs at ten frames a second. The exact-frame cases are described by a scale and an aspect flag, and the expected size is worked out as 320 times scale by 200 or 240 times scale. The underlying assumption is that a plain recording starts sweeping immediately and comes out at the stored 320 x 200. Both of those defaults are changing. The options now hold the first picture for 1.0 s by default, and the default geometry for animations is 4:3. These tests have to say which behaviour they are checking instead of quietly relying on the old defaults.

Most timing tests exist to pin rounding: passes rounded from the start rather than delay by delay, squares shorter than 2 cs merging without drift, and 30 fps staying on its grid. A one-second rest at the front would shift or blur what they measure. So I pass `--first-hold 0` to HalfSpeed, Passes, the square-merging test and ThirtyFpsStaysOnItsGrid, and leave their expected delays unchanged. I keep TenFps on the defaults on purpose, so that one case pins the default hold. The rest folds into the first image's delay, which becomes 110 cs instead of 10.

DoubleSpeed is where I pin how the first hold interacts with `--speed`. With `--first-hold 0.5` at double speed I expect the first delay to be 60 cs, which is 50 cs of rest plus one 10 cs tick, not a halved rest. The first hold is real time, like `--hold`, and this case states that.

For the exact-frame tests I considered keeping scale and aspect and adding a flag for the new default. That would mean modelling each option combination twice, once in the arguments and once in the expected size. It is clearer for each case to carry a name, its own size arguments and the width and height it should produce. The cases are AsStored via `--raw` at 320 x 200, the default at 640 x 480, `--size 320x240`, and `--scale 2 --aspect` at 640 x 480. A named-instance printer then makes a failure say which size broke. The per-frame comparison still needs the scale, which I derive as width / 320. That is 1 for 320x240 and 2 for both 640 x 480 cases. Each case adds `--first-hold 0` so the frame sequence matches the raw capture one for one. The check that the last frame equals the second picture in the first palette pixel for pixel only makes sense when no rows are stretched, so it applies when height is 200.

The sink fixture built its geometry as `Geometry(1, false)`. Geometry is gaining a constructor that takes a scale and a height, plus a `Raw()` helper for the stored screen. `false` is a bool literal, so it would still pick the aspect constructor, but `Geometry::Raw()` says what the fixture means and will not depend on overload resolution later.

Elsewhere, the options, `GeometryFor`/`TimingFor` and the PNG and bad-usage tests change alongside this. I should check that `Record` in these tests writes a .gif, so the 4:3 default really applies, and that the loop count and the "only the first image is whole" checks still hold at the new sizes. The tests should pin the default one-second rest, a first hold that is not scaled by speed, the default 640 x 480 size, `--raw` and `--size` giving their exact dimensions, and unchanged rounding once the rest is turned off.